The incoherent scatter spectrum is computed without Doppler broadening, so the Compton peak is unrealistically sharp. The water Compton profiles shipped with the data should be read along with the other tables and made available for broadening. If that file is missing or broken, spectra should still work, and the error should appear only when the profiles are actually needed.

TableSet reads every table of a folder once, in its constructor. Mus.dat, Water.csv and Water.xfs must be present, or the constructor throws. Air.csv and Materials.csv are each loaded inside a try block, and a TableError is kept in an optional that the matching accessor rethrows when asked. The scatter computation can now take Compton profiles, so TableSet has to supply them. They must not become a hard requirement, because a folder without WaterCompton.csv should still give plain spectra.

I am following the Air and Materials pattern exactly. LoadComptonProfiles(folder_) is called in the constructor, any TableError goes into compton_error_, and WaterCompton() returns the profiles or throws the stored error. Loading in the constructor keeps the promise that a later change of the working folder does not matter, and it leaves the set read-only for threads. The header comment has to say that WaterCompton.csv is optional too. Tests should check that the shipped file loads, and that broadening via tables.WaterCompton() keeps the photon count while leaving the coherent spectrum unchanged.